When the count of present competitors in a weight class is too small for a bracket, the count window announces that the class will be drawn in pools and why, but it gives no way back. An operator who wants a bracket anyway has to carry on through the seeds or cancel, then find the draw-method choice in the main window on their own. The count window should offer a way back to the choice of the draw method in exactly those cases. Taking it should draw nothing and leave no working data behind, keep the category open, and bring the operator to the main window's draw-method choice.

Today rollCallAndSeeds runs the count window through platform::Dialogs::exec and ignores its result, then always moves on to the seeds. announcement builds a PoolDecision inline from the settings and the final-table mode and passes it straight to poolAnnouncement, so nothing else can ask why pools were chosen. The AfterDraw results are Finished, DrawAnother and Failed, and none of them means "stop, nothing drawn, go elsewhere".

I plan to pull the PoolDecision construction out into a poolDecision() helper that both announcement and the count-window setup can use. The way back is offered only when the reason is FewerThanEight or AtMostMiniCbt, because for those reasons a bracket is a draw method away. The count window then returns its own code, kChooseDrawMethod, which I map to a new AfterDraw::ChooseDrawMethod. In chooseWeightClasses that result erases the working data, as Failed does, and ends the loop. I must not call the main window from inside the chain, since the modal windows are still up. Instead I record the request in drawMethodWanted_, reset it at the top of start, and let start call chooseDrawMethod_ only after windowsClosed(). The callback is optional and registered through setChooseDrawMethod. On the main window's side, its tab-0 handler normally clears the choice, so switching to that tab to show the draw method would undo the very thing the operator came back for. It needs a guard, probably a flag held around the tab change, before it focuses the draw-method control.

Tests should pin down four things. The offer appears only for those two reasons. Taking it leaves the working data erased and the category not closed. The callback fires once, after the draw windows have gone. A later draw that finishes normally does not fire it again, which the reset in start guarantees.